On 64-bit Windows, the 32-bit build reads registry strings only from the 32-bit view, so it misses values that 64-bit installers write. The 64-bit build already falls back to the 32-bit view. The 32-bit build should do the reverse and find the 64-bit entries too.

ReadRegistryString opens the key with plain KEY_READ, which uses the view of the running process's own bitness. If that open fails, only the _WIN64 build retries, with KEY_WOW64_32KEY. The 32-bit build has no fallback. Under WOW64 it reads the redirected 32-bit view and never sees entries a 64-bit installer wrote to the native view. The fix is symmetric: in the #else branch, retry with KEY_WOW64_64KEY. This flag needs no check for running under WOW64, because 32-bit Windows has only one view and ignores the flag, so the retry there just fails again and key stays empty. The existing comment talks only about 32-bit installers, so I am replacing it with one that covers both directions.

The first attempt still uses the process's own view. The fallback runs only when that open fails, not when the key exists but lacks the value, and I am keeping that. A test should pin down two cases. First, a key that exists only in the 64-bit view is read by the 32-bit build. Second, a key in both views still resolves to the process's own view.